Online high-score names from a server reply can end up with stray blanks at their ends. Blanks next to control characters survive the trim. A name that is cut to the player-name length can also end on a blank. Names should be free of control characters, trimmed, cut, and never begin or end with a blank.

Today readHighScoreReply trims the first field and then passes it to boundPlayerName. I expect that call cuts it to a player name's length and drops control characters. Trimming first means a field like " \x01 Dee \x0b" still has its outer blanks when the control characters go. Those blanks are not at the ends when the trim runs, so " Dee " survives. The cut has its own problem: "Anna Maria Lope  Smith" cut at the length can leave a trailing blank.

So I'll strip control characters with withoutControlCharacters before trimming, then trim again after boundPlayerName cuts. Trimming only after the cut would not be enough, because trimming first is what lets the cut keep real characters. The fuzz harness's expectedName and its invariant comment need to follow the same order. Tests should check that " \x01 Dee \x0b" gives "Dee" and that a cut ending on a blank gives "Anna Maria Lope".